The script editor can only insert the template tokens that have a button in the tag column, so the later tokens in the table must be typed by hand. There is also no way to start a script from a ready-made template. Users want both offered in the editor window.

Today the layout header gives element numbers from 100 upward. Of the table's tokens, kTokenButtonCount (15) get buttons, and tokenOfButton maps a button number to its token in table order. Every token after those 15 has no control. I add two drop-down buttons. One is "More Tags", which sits under the last token button inside the tags frame. The other is the gallery button, placed between "+" and the theme list. They take element numbers 98 and 99, below kTabPanel, so no existing number shifts.

I extend tokenOfButton's meaning instead of adding a second lookup, so menu entry e becomes button kTokenButtonCount + e. kMoreTagsCount is the table size minus the buttons minus one, because the last token has no inserted text and gets no entry. A static_assert in the layout source should hold that assumption. Tests should pin the menu's size, its first and last names, and that an entry inserts its token's text. They should also cover gallery adds: the entry's own name versus a typed one, declining the confirmation, and the overwrite question.